Every bootstrap report in the program builds the same four pieces by hand: a heading, the observed value, the 95 percent range and the standard error, each formatted from the summary and then joined. The code is copied per report and can drift. I want one shared way to produce such a report, with each report's wording and output kept exactly as it is.

Today oneGroupReport and oneGroupSizeCorrectedReport each call strcat on four sprintf results. Each pulls lower, upper and standard out of the BootstrapSummary itself. They differ only in the format strings (%2.8g against %2.4g, and one extra blank before the standard error). Some reports probably also print the replicate count ahead of the range and the error, as in "over the %4i bootstraps". So the real variation is the three format strings and whether the count comes first. I will put a single bootstrapReport next to summariseReplicates. It takes an already-formatted head, a small struct holding the three formats plus a withReplicates flag, the observed value, and the summary. I prefer this to having each caller pass preformatted pieces, because then the summary fields would still be picked apart at every call site.

When the flag is set, replicates is passed to the range and error formats as the first argument. The head may be empty. The header needs <string>. The two one-group reports switch to the new function, keeping their literal text. Other reports in the program still need a look. A test should pin both modes against hand-worked strings. It should check the empty head, the replicate count in the range and error, and that trailing blanks at the end of each piece are dropped in the joined result.